The product search dialog's name filter doesn't behave like the rest of the program. Its "starts with" and "contains" matching should compare ASCII letters in either case, the same way the file's LIKE does. That comparison must follow whichever database the select actually runs on, including the host system's file in mode "3".

In TFrmGoodsQuery, FormShow and cb_ProSortChange build the select from the mode and filter alone through GoodsQuerySource. Only afterwards do they fetch searchDatabase() and check it for null. The select therefore cannot know which database's LIKE it will meet, and the comparison it writes is probably fixed. The query builder is gaining an overload that takes the Database and uses that database's Sql::Like for the name patterns. So the dialog has to look up the database first and pass it in.

In FormShow, a missing database now yields an empty QuerySource, so the existing clearRows branch still covers both "no database" and "mode lists nothing". In cb_ProSortChange I return early when there is no database, before building anything, and I keep the return on an empty source. Other callers of the mode-only overload still need a look. Tests should check that a lowercase name prefix finds uppercase goods in each mode, and that % and _ still match literally.